The publisher's tests against a real CalDAV server only ever talk plain HTTP. Nothing checks the path where the server presents a certificate it made itself. In that case publishing should stop and report an untrusted certificate. The report should carry that certificate's SHA-256 fingerprint exactly as openssl prints it, minus colons and in lower case, plus some details. Once the user trusts that fingerprint in the target, publishing should go through. Without a test this flow can break unnoticed. It is what users with self-hosted servers depend on.

Today the test server helper starts Radicale with only HTTP arguments, and its calendarUrl() always builds an http URL. The publisher tests therefore never see a TLS handshake. The UntrustedCertificate problem, the status.certificate fingerprint and the certificate field of PublishTarget are all untested against a real server. I need the helper to serve HTTPS on demand. I'll keep the extra arguments in a member that start() appends, so every existing test stays on HTTP. calendarUrl() then picks the scheme from whether that member is empty. The new setting applies from the next start, so the test stops the server, sets TLS, and starts it again.

For the certificate I'll use the openssl command line. It creates a throwaway self-signed RSA certificate for CN 127.0.0.1 in the test's settings folder, and it also gives the expected fingerprint. I could compute the hash in Qt from the PEM file, but openssl's own output is an outside reference, so the test doesn't check the code against itself. The output looks like "sha256 Fingerprint=AB:CD:…". I take the part after the '=', drop the colons, lower-case it, and check that it is 64 characters long. If openssl is missing, the test is skipped, not failed. I wait up to 60000 ms for each openssl call and check the exit code.

The test should pin down the full flow. The first publish ends in Waiting with UntrustedCertificate, the certificate equal to openssl's fingerprint, and non-empty details. Setting that fingerprint on the target and calling setTarget again should publish on the next run. The server should then hold exactly the year of runs. That follows the shape of the wrong-password test just above it.